Writing a rendered game or tags file checks that the output is not one of the game's own files by statting every file path again. It should instead reuse the file identities recorded when the game was read, so both renderers answer consistently.

Today RenderGame, and RenderTags alongside it, loop over game->FileCount() and call target.Is on each file's path. Each call stats that path and compares device and inode against the output. CGame already stores an identity per file, and FindFile searches those identities after a path miss. So the check repeats disk work, and it could disagree with what was read if a path changes in between. I would rather not keep asking the disk one path at a time. Instead I'll split the identity search out of FindFile as FindIdentity. COutputTarget will gain Identity(), built through CDiskFileSource::IdentityOf from the device and inode it already holds, so one lookup answers the question.

If the output does not exist, I skip the lookup and use NO_FILE. The output's identity has to be formatted exactly the way the disk source formats file identities; that still needs a look. It is probably also worth checking whether unreadable files get a stored identity. With IdentityOf on CGame, CTagsWriter::AddGame no longer needs the source. Tests should pin two cases: an output that is a hard link to an included file is refused and named, and a fresh output path goes ahead.